Extracting text from R13 to 2000 drawings copies the whole file into memory first, even when the file comes from a source that does not already hold its bytes. Large drawings then cost as much memory as the file itself for the whole run. The object map and section images also stay alive while the collected texts are placed and written. Such drawings should be read without holding the entire file at once, and the drawing's peak memory should drop. The extracted text and the error codes must stay exactly as they are today.

Today `read_file_drawing` calls `load_file_sections`, which reads the whole file into a `FileImage`. It then parses the header, the classes and the object map out of that image, and hands the full image to `read_objects` as a `SectionView`. That is fine when the source already has its bytes in memory. For any other source it means one allocation the size of the file. `extract_drawing` then keeps `ctx.map` and `ctx.images` through `resolve_and_write`, although nothing after the object pass needs them.

I will keep the current path as-is for sources whose `bytes_in_memory()` is non-null, since there the copy buys nothing to avoid. For the others, I read the locators, the class data and the map with one ranged read each. The objects go through a window that moves forward through the file. A window only pays off when the map visits objects roughly in file order. So when the map keeps stepping back beyond a small allowance, the objects are read whole instead of thrashing the window. The multiline-original lookups go by handle in any order, so they ask for the bytes to be held fully before framing. That means `read_objects`, `ObjectsByHandle` and `read_multiline_originals` all take an object-bytes holder instead of a raw view. The 2004+ path wraps its objects image in the same holder. After the read succeeds, `extract_drawing` resets `ctx.map` and `ctx.images` before resolving and writing.

Edge cases need care. A negative or zero `size()` must not wrap when cast. The size checks have to match the old ones: too small is 25, too large is 12. Class data that lies outside the file is only fatal when classes are required, that is, with embed extraction on a non-R13 version. A map seeker beyond the file is a read error. A short read must still surface as 25.

Tests should pin down that a streamed source and an in-memory source give byte-identical output on the same drawings. That includes a drawing with out-of-order map entries and one with multi-line attributes in the 2000 to pre-2018 range. They should also check that truncated files still return the same status codes.